This test file carries its own private helper for acting inside the next modal window's event loop: a timer that polls for the active modal widget. Other tests probably need the same thing, and copying it into each file invites drift. I want the window-owner tests to rely on one shared test helper so the behaviour lives in one place and stays identical everywhere.

Right now the anonymous namespace defines inNextModal. It starts a timer with a 5 ms interval that, on each tick, asks QApplication::activeModalWidget() for the current modal widget. It does nothing until that widget exists and is visible. Then it schedules the timer for deletion, stops it and runs the action on the modal. The ModalWindowKeeper test nests two of these calls: the outer one records the outer dialog's transient parent, and the inner one records the inner dialog's owner and accepts it. Nothing in the helper is specific to this file, so it belongs in shared test support.

I will include tests/support/modalhelper.h, drop the local definition, and call bralvo::test::onNextModal at every place that used inNextModal, including the nested one. I still need to check that onNextModal keeps the same semantics. It has to wait for a modal that is both active and visible, fire exactly once, and be safe to arm again from inside its own callback, because the nesting depends on that. The QTimer and functional includes may now be unused here and are worth checking. The existing assertions on outerOwner, innerOwner and modelessOwner should pass without any change.